The database connection, query and streaming-query classes hold raw MySQL client pointers and free them by hand in destructors. Each cleanup path has to be remembered separately. Ownership should be automatic, so results and the connection handle are released exactly once, even on early exit.

Today the header forward-declares st_mysql and st_mysql_res. Query, StreamQuery and Connection keep bare pointers to them. Query's destructor calls mysql_free_result only if the pointer is non-null. StreamQuery's destructor frees unconditionally and then clears connection_.streaming_. The ordering there matters, because freeing an unfinished streamed result drains the rest of it. Connection holds st_mysql* mysql_ initialised to nullptr, and other code such as Statement reaches in for connection_.mysql_. I want owning handle types, ResultHandle and MysqlHandle, pulled from a shared handles header in place of the forward declarations. The other option is keeping raw pointers and auditing every path, which just repeats the current fragility.

With owning members, Query's destructor becomes defaulted. StreamQuery must call result_.reset() explicitly before clearing streaming_, so the drain still happens before the connection takes new statements. Every C API call needs .get(), including mysql_stmt_init in Statement. The constructors take handles by value and move them in. Tests should pin that a partially read StreamQuery drains on destruction and leaves the connection usable. They should also check that an empty or null result in Query loads nothing.